Some registration windows need to behave differently when a key lookup silently creates a new record under the "create without asking" option. Today the base window always writes just the key columns. After any lookup it always puts focus on the first detail field. It also cannot tell a caller whether the record it just loaded was found or freshly created. Derived windows should be able to write their own new row and choose which field gets focus on load. Callers should be able to ask whether the last lookup created the row.

Right now LocalizaOuCria creates the row inside a transaction. When the key is not found it calls ColunasChave(chave).insert(conexao_, tabela_) directly, then commits and reloads through LocalizaOuRestaura. TravaChave (when not an inclusion) and CarregaRegistro both hard-code the focus target as PrimeiroDetalhe(). Nothing records that the row came from this silent creation, so a subclass or caller has to guess from state that doesn't carry that fact. Windows whose tables need more than the key in a fresh row, or whose natural first field is not the first detail, have no way to adapt.

I'll follow the pattern the class already uses with LocalizaRegistro and MostraRegistro: add virtual hooks rather than flags or parameters. CriaRegistro(chave) keeps the current key-only insert as its default. FocoAoCarregar() defaults to PrimeiroDetalhe(), so every existing window behaves as before. A subclass override of CriaRegistro still runs inside the same transaction, so its failure is caught as a values::RuntimeError, restored and reported like today. For the flag, I add a criado_ member with a public Criado() accessor. ConsultaChave resets it to false at the start of each lookup, before the early returns, so an empty or rejected key never leaves a stale true. It is set to true only after the commit succeeds. A failing insert returns nullopt with the flag still false.

The header needs the two virtual declarations, the accessor and the member. Tests should pin down several things. A missing key under silent creation leaves Criado() true. A following lookup of an existing key clears it. An insert that throws leaves it false. An override of FocoAoCarregar receives focus both on load and when the key is locked.